The error messages from launch-parameter parsing repeat text that the user supplied: the app bundle path, the container path, and the values CLI11 quotes when it rejects arguments. These go in raw today, so control characters, newlines or odd bytes in them can garble or forge lines in the terminal or log. Outside text in these messages should be shown in a readable, escaped form, consistent with other platform messages.

Today parseLaunchParameters builds its failure messages by plain concatenation. The CLI11 ParseError's what() is copied straight into result.message. The "--app: no app bundle folder at" and "--container: cannot create" messages append the path's string(). Each of these carries bytes the user controls. CLI11 quotes the argument values it did not take, and the paths come from the command line or its defaults. A newline or escape sequence in any of them shows up verbatim wherever the message is printed. Other places across the platform are moving to one shared escaping helper, escapeForMessage in foundation's MessageText header, so I include that header and route each of these through it rather than writing local sanitising.

For the paths I pass native() instead of string(). string() may convert encodings, and the helper should see the path's actual bytes. That works if native() hands back narrow characters, which probably holds on these platforms but needs a check. The CLI11 message is escaped whole, which also touches CLI11's own wording. That is harmless, since it is plain text. The error.message() from the filesystem call stays unescaped. Tests should check three things: a bundle path holding a newline or control byte gives an escaped, single-line message; a bad argument with such bytes produces an escaped parse error; and ordinary paths come through unchanged.